The status line at the bottom of the main window lists every file kind in a fixed order. When several kinds have something to report, the line grows long. It either widens the window or gets cut off, and the kind that actually needs someone, such as one with rejected files, can end up hidden at the end. Kinds needing attention should appear first. A long line should be cut at the window's edge instead of widening it, and the full text should still be readable somewhere.

Right now `texto_estado` walks the kinds in the order `estados` gives and joins each one's report with "   |   ". `refresco_estado` puts that text on `lblEstado` and nothing more, and the label keeps its default size policy. So a long line can push the window wider, and an urgent report such as "YUMO: 2 rechazados" may come after quiet "última corrida" entries. The existing test expects exactly that: JRX first, then YUMO.

I'll keep the fix in `texto_estado`. It makes two stable passes over `estados` using the existing `necesita_atencion`: first the kinds that need someone, then the rest. Inside each group the original order stays, so the result stays predictable. I'm not sorting in the window code because the text function is what the unit tests call, and its header comment should say "those that need someone first". In the window I set `lblEstado` to an Ignored horizontal size policy, so the text is clipped at the edge and never widens the window. I also give the label a tooltip with the same text, one kind per line, by splitting on the separator. That way nothing is lost when the line is clipped.

The window test has to change to match. After the JRX batch, the line should start with the rejected YUMO entry, which still carries its last run, and end with JRX's ", 0 guías grabadas". After importing, the line should end with ", 2 guías grabadas", and the tooltip should have two lines. Once the rejected folder is gone and a PREALERTA file is pending, PREALERTA has to lead, then JRX, and YUMO's plain "última corrida" comes last. Probably a unit test of `texto_estado` also needs a look for the ordering.